Saving currently overwrites the state file even when it has changed on disk since it was loaded, for example after the emulator saved over it, and that newer game progress is silently lost. The save should notice such a change, ask the user, and write only if they agree.

Right now the editor header declares readState, which runs any read of the document under the busy pointer, and the comment says that includes a save and its reload. Nothing in the window remembers what it loaded, so a save cannot compare the file's current bytes with what the user was shown. The document layer is gaining an optional Loaded snapshot in SaveOptions. When the file no longer holds those bytes, SaveAndReload returns a SaveResult whose outcome is Changed and which carries Found. To feed that, the window has to keep a std::optional<fileio::Snapshot> member, set from LoadedState's Snapshot on every load and probably on every reload after a save.

A save no longer fits readState's Expected<LoadedState> shape, so I am giving it its own method, saveAskingOverChanges, and narrowing readState's comment to plain reads. The method loops. On Changed it asks, and if the user declines it returns nothing. If they accept, it retries with Loaded set to Found and KeepBackup on, so what is on disk now becomes the backup. If the file changes yet again, it asks again. Tests should pin down three things: the refusal writes nothing, the retry writes, and a second change asks again.